The history file grows forever. The setting for how many days of history to keep, m_nHistoryDays, exists, but nothing ever drops older test records. Records older than that limit should be removed when the document's history is opened, so the file stays bounded and matches what the user asked to keep.

At present, OpenHistory opens the store, moves it into m_pHistory and calls AttachHistory, and it never uses the history-days setting. Old records stay in the file. The store already takes a prune call with the current time and a day count. It keeps the time it last pruned, so it does the work at most once a day. That makes it cheap to call on every open, and I prefer this to a timer or a prune on each write cycle. I read m_settings.m_nHistoryDays under m_mtxSettings, since the settings are guarded by that mutex. I prune only after AttachHistory, so host ids are tied to existing records first. I also reset m_pHistory in OnCloseDocument right after StopTests, so the store is closed before the settings are read back and the hosts are saved.

The test should seed a history file from an earlier run. It holds one record for host A just over two days old and one a day newer. It then opens the document with a two-day limit. Host A must get back the same id, and exactly one record must survive.